The struct an import hands back is called `EntryBytes`. That describes only one of its fields. It names what the value holds, not what it is: one entry produced by reading a CSV import. Give it a name that says it is an imported entry, so callers like the journal and the tests read clearly.

Today the import reader collects its results in `m_result`, a vector of `EntryBytes`. `TakeResult` sorts that vector by `entry` and moves it out. The type is declared in a header as a pair of `int entry` and a byte vector, and its comment already calls it "one entry's bytes after an import". `Outcome` wraps a vector of it. `RomDocument::ApplyEntries` takes one, and a fuzz-style checker and a journal test both build or iterate it. The name reads like a raw byte buffer rather than the product of an import. I'm renaming it to `ImportedEntry` and leaving the fields and layout untouched. That keeps this a pure rename with no behavioural change.

Every use has to move together: the header struct and the `Outcome` alias, this reader's member and `TakeResult` return type, `ApplyEntries`' signature and its two loops, the checker loop, and the test's initializer list. The test initializers still work through aggregate initialization. Anything else that spells the old name still needs a look. I don't expect to need new tests, because the existing ones already pin the behaviour: entries come out sorted, and `ApplyEntries` makes one journal step from them. A clean build is the real check.